Writing a shifted time is on the hot path when shifting large subtitle files: every timing line has two times rewritten. On little-endian builds each time still costs several divisions and separate digit writes for minutes, seconds and milliseconds. The goal is to make writing a time cheaper without changing its output. The result must be byte-for-byte identical, and the separators already in the line must stay untouched, since the end time's separators are not always ':' and the millisecond separator may differ. This matters because big files spend much of their time here.

Today `putHeld` holds `ms` within 0 .. MaxTimeMs and splits it into `s`, `h` and `rest`. On the little-endian path it reads three digit pairs from `digitPairs` for hours, minutes and seconds. It builds "HH:MM:SS" in one 8-byte store, masking with 0x0000FF0000FF0000 so the two separator bytes survive. Then it calls `putThree` at `t + 9` with `ms % 1000`. That means `rest / 60`, `rest % 60`, a modulo for the milliseconds, and whatever divisions `putThree` does, all repeated twice per line.

I will precompute two tables once. The first has 3600 entries, one per second of an hour, each already holding the minute and second digits at byte positions 3, 4, 6 and 7 of the 8-byte word. The second has 1000 entries with the millisecond digits at bytes 1 to 3 of a 4-byte word starting at `t + 8`. Writing a time then becomes two table reads, plus the existing `digitPairs` read for hours. I keep that read because hours are not bounded by an hour-sized table. The milliseconds are written as a 4-byte read-modify-write that keeps byte 0, the separator before "mmm", just as the mask keeps ':'. Taking the milliseconds as `ms - s * 1000` reuses `s` and avoids another modulo. The tables cost about 32 KB, which seems acceptable next to removing the per-digit divisions. The big-endian path keeps `setTime` unchanged.

There are some edge cases. The 4-byte store at `t + 8` touches `t + 8` through `t + 11`, which is exactly the ",mmm" field, so nothing past the time is written. The tables are a static object built at dynamic initialisation. That is fine unless `putHeld` runs from another static initialiser, which probably never happens, but it is worth a look.

Alongside this, the caller now always applies the change to a copy `l` and `write` copies the 29 characters back, so this routine must only ever change digits. A test should compare every `rest` from 0 to 3599 and every millisecond value from 0 to 999 against the portable `setTime` output. It should check that separators such as '.' or a non-':' end separator are preserved, that the held limits 0 and MaxTimeMs write correctly, and that the clamp count is unchanged.